When an entry in a day's list or the sayings list is changed, removed or moved, the edit carries the whole list as the window showed it. It is then refused whenever any other entry has changed meanwhile, even one the edit never touches. I want an edit refused only when the very entry it names no longer holds the value that was seen at its place.

Right now ListPanel copies all of shown_ into seen and passes it to change, remove and move. The kinds flatten it with valuesOf and hand the full value list to editBookEntry, removeBookEntry, moveBookEntry and the saying functions. The check for a meanwhile change therefore covers the whole list. An edit to one entry fails as soon as another entry was edited, for example from another window. The panel only really knows the one entry the user picked, so the interface should say that: each edit names its entry by position index (from 0) and the ListEntry seen there. It is refused with ChangedMeanwhile only when that entry no longer holds the seen value.

I reorder the parameters to index plus entry, and move gets index, entry and to instead of from and to. The implementations turn the pair into a key. A book entry at position index carries the letter 'a' + index, so an entry under an older bare key should take the letter with the edit. A saying uses the number index + 1. The write functions probably need new signatures for this, which still needs checking. removeClicked keeps the single entry captured before its question, because the list can be read anew while the question is open. Tests should pin down three things: an edit succeeds when an unrelated entry changed, it is refused when its own entry changed, and a move targets 'a' + to.